Opening an owner record reports failure as a bare errno integer. Callers compare it to EEXIST, EINVAL or ENOENT, and the port-ownership result stores it the same way. We want these failures carried as the platform's system-error value, like the rest of the platform layer, so callers can test conditions portably and pass failures along intact.

Today OpenOwnerRecord takes an int* and writes errno into it in three cases: a failed open, a failed fstat, and EINVAL for a FIFO, a folder or an oversized file. On success it writes 0. Callers in OwnedLink::Make, the takeover loop and OwnerAllows compare that int to raw errno constants. PortOwnership::error is also a plain int, and IdentifyPort tests it against 0. I'll switch the out-parameter to SystemError*, filled from LastSystemError() and SystemErrorOf(EINVAL), and reset it to empty on success. The header comment will name std::errc::invalid_argument and no_such_file_or_directory in place of EINVAL and ENOENT.

I'll keep OwnerAllows returning an int errno internally, say so in its comment, and wrap the value only when it goes into PortOwnership. That keeps the change small. Callers that still need a number, such as SystemText, take code.value(). Every comparison becomes a std::errc comparison. IdentifyPort's check becomes a truth test on the code. CreatePortWatch gets an optional SystemError* in both backends in the same pass. Tests should pin down that a FIFO or folder yields invalid_argument, a missing record yields no_such_file_or_directory, and success leaves no code.